When a request does not go out whole on the line (the write fails or stops short), the exchange only sees that no reply came and reports something like "no reply within 1.5 s". The line should say why it could not send, so the operator sees the real fault.

This traced line implements RequestLine, and today it includes DeviceExchange.h only to get that interface. DeviceExchange is being reworked to work on values, with a fault code kept alongside each transaction. So RequestLine moves into its own RequestLine.h, and lines no longer pull in the whole exchange. The interface also gains a way to ask why the last request did not go out. I add SendFailure() here, returning a NotSent string that describes the last send only.

I could have Transact return an empty array and leave the exchange to guess. But that looks the same as silence, which is exactly the confusion I want to end. Logging the send error alone does not work either, because the exchange cannot turn a log line into a fault. Transact has to clear NotSent at the start of every request, or a stale reason would be blamed on a later silence. It should also be set when a write is short, not only when it fails outright. Whether SerialPortLine also needs an override depends on how the interface declares the method, and that still needs a look. A test should check that a failed or partial send is reported with its reason rather than as no reply, and that the next good transaction clears it.